The device commands block the window in nested event loops. Pausing the monitor before a write, restart or firmware update spins its own loop, and each transfer's progress dialog is run with exec(). While one of these waits, notifications from the engine are handled inside it. A second notice can then open its box inside the first, or be handled before the first has ended. Notifications should be handled once each, in the order they arrive, with their boxes opening one after another. Transfer files must still be closed when the transfer ends.

Today the monitor pause runs a local QEventLoop with a timer for kMonitorPauseMs. RunTransferDialog execs a ProgressDialog on the stack. The callers rely on both blocking. WriteFirmware, UpdateAnnouncement and DownloadCdr close their file right after RunTransferDialog returns, because the dialog has ended by then. Every nested loop lets OnNotification run re-entrantly, and a Warn inside a handler opens a modal box that nests once more. That is how two notices end up interleaved.

I'll make the pause continuation-based. PauseMonitorThen takes the next step and calls it at once if the monitor isn't active. Otherwise it marks the window busy and runs the step from a single-shot timer. RunTransferDialog heap-allocates the dialog and opens it without waiting. It takes an optional `ended` callback that runs on finished, after it clears busy, resets progress_ and calls deleteLater. Closing the files moves into those callbacks: the firmware file through engine_.firmwareFile(), the announcement file through engine_.announcementFile(), and cdrFile_. On the failure paths the file is still closed right away. In WriteFirmware the rewind and the start now run inside the deferred step, so I fetch the file from the engine there rather than capturing the local. Handlers that warn, like OnCdrResult, should use TellWarning, which queues the box through Later instead of showing it inline.

Edge cases: if the monitor is inactive, the step must run synchronously so nothing changes for callers. A failed StartFirmwareUpdate still has to clear firmwareCommand_, resume the monitor and close the file. Tests that fed notifications and checked boxes right away now need processEvents afterwards. I'll add a test that sends NoFirmware twice plus a SetTimeResult failure, one NoFirmware while the first box is shown. It should pin down that the handler returns before its box opens and that nothing opens inside the first box. At the end exactly strFlashNoFirmware then strDateTimeSetError should be shown, the repeated NoFirmware adding no box.